When a key is pressed in the game's window and let go after the focus has moved to another window, the game never sees the release. The Alt of Alt+Tab is the common case. When the focus comes back, the game still treats that key as held, so its next press is taken as a repeat and ignored. A Pause pressed like this leaves the game unable to pause again with Pause. A letter like x is dropped instead of ending a pause or reaching the command line. After the focus returns, the next press of such a key should count as a fresh press.

Today the key tracker decides whether a press is fresh or a repeat from its own record of which keys are down. Only a release clears that record. The event loop in handle_keys works on a deque of XKeyEvent, so it never learns that the window lost the keyboard. If a key goes down in the game's window and comes up while another window has the focus, its entry stays "down" forever. The next real press is then classed as a repeat. For Pause, a repeat neither pauses nor ends a pause. For x, a repeat neither ends a pause nor reaches a queue. A swallowed key stays swallowed in the same way.

The fix is to carry FocusOut through the captured event queue alongside the key events, as XEvent rather than XKeyEvent. On FocusOut the loop calls a new key_tracker::focus_lost, which marks every key up, swallowed ones included, and gives no release to any queue, because nothing was let go in the window. I could instead synthesise releases for the keys that were down. But a release can end a pause or deliver a character, and that would act on something the player never did in the game. Forgetting the keys quietly is the right model. A key still physically held when focus returns then gives a fresh press at its next server repeat, which is what a key pressed at that moment would do.

Other things have to change with it. The captured-events source must select focus changes on the game's drawable, so it now takes glXGetCurrentDrawable(). The release-plus-press pairing check in handle_keys has to read the next event through xkey now. The test harness needs a way to move the focus to a window of its own and back. It must wait until the server reports the focus has really moved, because keys sent afterwards must reach only the new focus.

Unit tests on the tracker should cover three cases: keys pressed, focus lost, then pressed again coming out fresh; a key held throughout whose first post-focus repeat is fresh and whose later ones are repeats; and a swallowed key that gives its next press after focus_lost. The end-to-end test, run for both x and Pause, presses the key, lets it go in the other window, and returns the focus. For Pause, the game must have paused first, and typing x must end that pause. A fresh Pause must then stop the countdown on row 2. A fresh x must restart it and show the right command-line echo on row 20: "> X" in the x case, ">" in the Pause case.